Several test files each carry their own private copy of the same small generator of deterministic, seed-varying file contents. The remover-choice tests call it `pattern` and the duplicates-scanner tests call it `content`, and the two copies take different seed types. Because the copies are kept separately, they can drift apart, and anyone writing a new test has to copy the generator a third time. I'd like one shared test-support helper that every suite uses for these bytes. The helper must produce exactly the same bytes as the current copies so that no existing test changes its meaning.

In the remover-choice test file, the anonymous namespace defines `pattern(qint64 size, quint32 seed)`. It fills a QByteArray of that size from a simple linear congruential generator. The state starts at 2166136261 xor seed, steps as state * 1664525 + 1013904223, and each byte is the top eight bits of the state. The duplicates-scanner tests hold a near copy named `content(qint64 size, int seed)`, which casts the seed to quint32 before using it. The two functions compute the same thing, and only their names, comments and seed parameter types differ. Each file uses its copy in many places, for report copies, big ISOs, logs, drafts and "saved anew" replacement contents.

The duplication is the whole problem. These bytes matter to what the tests mean. The duplicates tests depend on different seeds giving different contents. They also depend on one flipped byte in the middle making two files differ. The remover tests depend on a file "saved anew" with seed 9 not matching the one that was planned. If one copy of the generator were later changed, for example the multiplier or the byte extraction, the suites would quietly stop agreeing on what "patterned bytes" means.

My plan is to move the generator into the test support library, as a header next to FixtureTree and FixtureHome, exposing `test::patternedBytes(size, seed)`. Then I delete both local copies. I will keep the exact algorithm and constants so every existing seed yields the bytes it yields today. The files already reach other helpers through `test::`, for example `test::FixtureHome`, so calling it that way fits. Another option would be to put the generator into FixtureTree itself as a method. That would tie plain byte generation to a tree object, which the `const QByteArray report = ...` call sites neither need nor want. A free function is the simpler fit.

The seed type needs a decision. One caller passed `int` and the other `quint32`. If the shared function takes quint32, the int call sites convert implicitly, and all the literal seeds are small and non-negative, so the values are unchanged. The size stays qint64, which suits multiples like `2 * MiB` and `3 * MiB`, since `MiB` is a qint64 constant. The function's behaviour when the size is zero is unchanged as long as the loop body is copied faithfully.

The call sites in the remover-choice file change mechanically. That covers ChoiceWorld's constructor, the "saved anew" lambdas in the rows table and the shredding test's draft, notes and saved contents. One row entry becomes too long and has to be rewrapped. Both files need the new include. Other suites may hold their own copies of the same generator, and that still needs a look with a search for the LCG constants. The build file for the test support library probably needs the new source or header listed too.

No new behaviour is added, so the existing tests are the main check: they must pass unchanged, which shows the bytes are identical. It is also worth adding a small test for the helper itself. It should check that the output has the requested length, that the same seed gives the same bytes, and that different seeds give different bytes. Those are the properties the duplicates and remover tests rely on without stating them.